If a saved scene crashes the engine while it is being restored at startup, every later start loads the same scene and crashes again, and the user is locked out. The host app needs a way to notice that the last start died during scene restore. It should then be able to move that scene file out of the way as a backup and start with an empty scene. The engine's data folder should also be something the caller can choose, not a fixed location.

Today sceneFilePath() works the folder out with QStandardPaths' generic data location plus "/LMRToolApp". That means the engine core depends on Qt just to find the path, and the caller cannot redirect it. m_dataDir exists, but the scene path does not use it. Restore runs inside init with no record of whether it finished, so a crash there repeats forever. My plan is a marker file, the scene path plus ".restoring". beginRestoreWatch writes it before the scene is restored. endRestoreWatch removes it once frames have rendered after m_restoreFramesFrom, or when the session ends normally. If the marker is still there at the next start, the restore killed the engine. I prefer a file on disk over in-memory state because the process is dead by the time anyone needs to know.

On the engine side I add setDataFolder, restoreInterrupted and setSceneAside. I also add dataFolder() with a fallback to defaultDataFolder() based on XDG_DATA_HOME or HOME, and export setDataFolder, restoreInterrupted and setSceneAside. setDataFolder and setSceneAside must refuse with LMR_ERROR_STATE once the engine is initialized. setDataFolder checks the path's length and UTF‑8 and trims trailing slashes. setSceneAside renames the scene to ".crashed", replacing any older one, and clears the marker unless that rename fails. The service layer passes its folder in before every call. A test should check that the marker is detected, the file is set aside, the engine starts on the same folder afterwards, and setSceneAside is refused once the engine is running.